On a graded mesh, the pressure and gradient field files index elements by (j, k), and those indices alone do not say where each element sits or how big it is. That makes plotting the fields at true scale impossible. Each cycle run on a graded mesh should also write out its element node coordinates. A run on a uniform mesh should not leave a stale copy of that file behind.

Today pressure_fields writes per-element values keyed by indices. On a uniform grid that is enough, because element side h fixes every position. On a graded mesh, fem::ElementSizes carries variable node coordinates, and nothing exports them. I'll add a writer next to pressure_fields. It writes a '#' comment line that uses list_directed to name the cycle, frec and nx, ny. Then come two lines, "x x_0 … x_nx" and "y y_0 … y_ny", with nodes from 0 to n inclusive, so there are n+1 values per axis. I'm doing this instead of adding coordinates to every field row, which would change the existing pressure and gradient formats. A small lambda builds a ListItem vector, with the axis label first as a string_view, and sends it to list_line_of.

The caller writes the file only when mesh.graded() is true. The result file list marks the file of_graded_mesh, and ResultFiles has to skip it, and delete any earlier copy, on ungraded runs. A test should check the header fields, that each axis line has exactly n+1 values, and the ordering that matches element (j, k) spanning [x_(j-1), x_j].